In the guidance window, topic lines in the coloured list come out taller than the item height whenever the font renders taller than that height, so a topic's lines overflow the window size it was given. Every line should take exactly the item height, sixteen pixels, regardless of font or screen, so that each topic's lines fit its window as sized.

Right now the delegate's sizeHint returns the larger of kItemHeight and the font's height, and the list font is set with setPointSize(15). At 15 points the pixel height depends on the screen's DPI, so on many setups fm.height() goes past kItemHeight and every row grows. The topics' window sizes assume a fixed height per line, so the list no longer fits its window. I'll fix the row height in sizeHint to kItemHeight alone. I'll also switch the font to setPixelSize(15) so glyph size no longer changes with DPI.

Even at 15 pixels, the font's full line height, with leading and descenders, may still be more than a row. So paint passes Qt::TextDontClip to keep descenders from being cut off. I chose this over enlarging kItemHeight, since the window sizes depend on that value. The test should check that a row's visualItemRect height equals 16 on a topic opened from the menu, next to the existing size and line checks.